Three gaps remain in the data tool. First, an export taken as a backup while a purge runs can copy a mix of before and after states and lose punches. The same race lets stats counts come from different moments. Second, importing the same CSV twice quietly doubles every record. It should be refused unless the user passes --allow-duplicates, and the refusal should say how many rows match and the first line. Third, there is no read-only way to find damaged data: a `check FOLDER` command should list every unreadable record and exit with status 2 when anything is wrong.

Today Export opens the file and hands it to ExportCsv, which walks it from the first record to the last with no transaction around the walk. A purge commits its removals in batches. If one lands midway, the copy holds part of the old file and part of the new, so punches can end up in neither the copy nor the file. Stats has the same weakness in a milder form. It opens each file, prints its count at once, and then opens Timecard a second time for the date range and the purge estimate, so the numbers can describe different moments.

My fix is a read transaction around each reader. I will add a helper that calls rt::TxBegin on every opened file with a wait of kReadWaitSeconds (30), so a purge batch in progress gets time to finish. If another program is still writing when the wait runs out, the helper rolls back, holds nothing, and names the file. The rt::kRecordHeld case gets a plain "try again when it is done" message. The reads only look, so every path ends in rt::TxRollback, including each early error return in Stats.

The awkward part is that a file cannot join a transaction that has already begun, which is why Stats has to be restructured. It will first open every file and keep them in unique_ptrs, recording a message for any that fail to open. Then it begins reading, builds all output lines, rolls back, and prints. It reuses the Timecard it already opened instead of opening a second handle. When Timecard cannot be opened, Stats still prints the other lines and then fails.

For duplicate imports, searching the file once per row by key would be slow, and keys do not mean "identical in every field". The CSV code will instead make one pass over the file against a hash set of the new records' bytes. It does this inside the import's write transaction, so nothing changes between the check and the adds. Records the declaration cannot hold are skipped. The command line needs a new idea for this: today every option takes a value. Commands get a list of Flags. A flag given with "=value" is a usage error, and so is one given twice. The import failure message reports the count of matching rows and the first line.

Check must change nothing. Opening a missing file might create it, so a missing file is reported via rt::FileExists before any open. Files are opened for reading only, with the same 0x40 mode Stats uses, and read inside one transaction. For each file, check runs rt::FileCheckIntegrity and then reads the records in key order with read-ahead. An rt::kInvalidDeclaration error is reported with rt::FileErrorText and the walk continues, because the cursor moves past the bad record. Any other error stops that file and says how many records were read first. The progress line pauses before each problem is printed. Any problem means exit 2. Otherwise check prints an "all sound" summary unless --quiet. The help text, synopsis and header comment need the new command and flag, and the generate wording needs updating to its working-day dating.

Tests should cover several things. One runs an export while a purge runs and confirms that the copy equals the earlier state, the purge's summary matches, and no punch is lost. Another imports the same file twice: the second import is refused naming the first line, and --allow-duplicates accepts it. A third confirms that --allow-duplicates=x is rejected. A fourth runs check on a sound folder and on a damaged one. The existing export-through test probably needs its cutoff moved to 01/17/2023, so that both the cutoff day and the day after still hold punches.